The notification listing screen (frmPantallaDosVorix) builds the temp.PASO and temp.PASOAFEC work tables for every run just to produce one list. That makes the report slow. It should read the chosen sheets directly and only once, with the same rows, the same no-data behaviour and the same validation as today.

Right now generaReporte calls filasNotificacion(db, t), which joins temp.PASO to CATCIE10 and picks the first three distinct conditions out of temp.PASOAFEC with a windowed subquery. That means the base selection has to fill the work tables first, and then the listing reads them a second time. I'll change filasNotificacion so it also takes the Elecciones. It will build its condition from condicionSeleccion and add the ticked flag terms to it. It will then fetch the nth condition from AFECCIONES with a correlated LIMIT/OFFSET subquery that uses the index. The flag terms therefore have to move to the new alias l.

In the form I'll override selecciona. When at least one kind is ticked, it computes the rows once and stores them in filas_. If that comes back empty, or no kind is ticked, it falls back to cuentaSeleccion, so the no-data check still looks at the whole selection before validaTrasSeleccion complains that no kind is ticked. A small tipos() helper removes the repeated checkbox reads. generaReporte then takes the stored rows with std::exchange. The tests that called GeneraTablasPaso before filasNotificacion need to pass the elecciones instead. They should pin that rows and AFEC01..03 match for each combination of ticked kinds.